The device-protocol tests each format curve points in their own way. Some write "(x,y)" and others "(x, y)", and the same formatting loop is copied from file to file. Fake units are also brought up differently from test to test: some attach, some open by port name and then wait. I want one shared text form for point lists and temperature curves, and one way for a test to connect a device to a fake unit. Expectations should then read the same everywhere and stop drifting apart. The wire-format test must still check only the bytes of the request itself.

In this file, `describe(points, info)` builds its text by appending " (x,y)" for every point. A second overload, `describe(const TemperatureCurve&)`, joins "(first,second)" pairs with single spaces, and the TCS probe uses it to produce the expected "(99,99)". The simulator tests have their own `show` helpers that write "(x, y)" with a space after the comma. So the same data prints two ways, and the loop is copied each time. I am moving this formatting into one shared helper that takes either a point vector or a temperature curve and returns pairs joined by spaces. Both files will include it.

The compact form without a space after the comma is the one to keep. The existing TCS expectation "(99,99)" already uses it, and so does this file's point description. The simulator check on a taught point, which looks for " (x, ", has to become " (x," to match. In `describe(points, info)` I only append a space and the shared text when the points are not empty. The old loop added nothing for an empty vector, and an unconditional space would leave a trailing blank after the colon and break exact comparisons. Once the shared helper exists, the curve overload of `describe` is no longer needed, and the TCS probe calls the helper directly.

The second part is connecting to the fake unit. Every test here calls `unit.attach(device)`. I am replacing that with `unit.open(device)` so the fake reads the same as the real-device tests. Those tests move to a common open-and-wait-for-configuration helper instead of a spy plus `wait(5000)` written out at each call site. The temperature-tab test drops its separate parameter-answering helper. It now edits the fake unit's state and replies directly, so it can set values even beyond a parameter's limits. I still need to check what `open` does on the fake side that `attach` did not. It probably leaves the link fully configured, as a real open does.

That matters for the wire-format test. It sends one request and compares the raw bytes the unit received. After opening, I switch the unit to silent. The test should see only the request's own bytes, and an answer from the unit could lead to more traffic that ends up in the comparison. The other tests want answers, so they stay unsilenced.

Tests should pin down a few things. The TCS probe should still record exactly "(99,99)". Point descriptions should keep the "- 'name' min max:" prefix followed by the compact pairs, with no trailing space when a curve is empty. The wire test should fail if anything beyond the request's bytes reaches the unit. The temperature-tab tests should see the same request sequences as before, for example "PAR 18", "PAR 18, 20", "PAR 10", "PAR 19, 110", "PAR 30", and the written values should now be read back from the unit's state.